When a layer's user one-shot is replaced and the old one is freed, a later import can reuse the same memory address. The voice then mistakes the new sample for the old one and keeps its playheads instead of restarting. Every new one-shot should restart the voice.

Right now renderLayerVoice restarts a voice only when the sound index or the UserSample pointer differs from what the voice last played. A pointer alone cannot tell two samples apart. Once a retired one-shot is collected, the next install can get the same allocation, so the voice carries on with stale playheads and age. A per-layer generation counter that moves on every install, including removal, fixes this without relying on addresses. The voice keeps lastUserSampleGeneration next to lastUserSample. restartVoice takes the whole LayerVoiceSettings and records it, and the restart check compares it as well.

The voice test helpers have to follow. scribbleVoice should set the new field to a nonzero value, and expectVoiceInitial should check that EngineVoice::reset clears it to 0, the same way it checks lastUserSample against nullptr. The engine test should pin down that changing only the generation restarts the voice, so ageSamples drops back to one block.